The preferences test that checks how values are converted on storage is a long run of separate setValue calls and hand-written assertions, each on its own key and each checking something slightly different: a type id here, a number there, a sign bit elsewhere. It is hard to read, and easy to extend unevenly. I want it to read as a plain table of "what you give" and "what you get back", with every case checked the same, complete way, so that the storage rules are visible at a glance and adding a case is a single entry.

Right now StoresValuesInTheFormTheyReadBackIn writes seven values under seven keys and then checks each with its own ad hoc assertion. For "int" and "float" it compares only the meta type id against LongLong and Double. For "unsigned" it only checks toLongLong equals 7, which says nothing about the stored type. For "strings" it checks the type is a QVariantList but not the contents. For "negative zero" it uses std::signbit. For "hash" it already uses sameValue against a QVariantMap holding qint64(1), and for "date" it compares toDateTime against the UTC, whole-second form. So the checks are uneven: some pin the type, some the value, few both.

The hash case already shows the better shape: sameValue against the exact expected variant checks type and value together. I'll turn the whole test into an array of pairs, given and stored, and loop: setValue must succeed, then the value read back must be sameValue to the stored form, with the given type name streamed into the failure message so a failing row is identifiable. The pairs are 5 to qint64(5), 7u to qint64(7), 1.5f to 1.5, -0.0 to 0.0, a QStringList to a QVariantList of the same strings, the hash to the map, and the offset date to the UTC whole-second date. The comments that explained intent ("the XML form has no -0", "UTC, whole seconds") move next to their rows. Writing every case to one key, overwriting each time, is fine since each row is checked straight after its write.

The one edge I have to look at is negative zero. The old test checked the sign bit explicitly; the new row relies on sameValue telling -0.0 from 0.0. If sameValue compares doubles with ==, that row would pass even if -0 survived, so I need to check how sameValue compares doubles and make sure it distinguishes the sign, otherwise this row loses its meaning. Likewise it should compare QDateTime including its time spec and milliseconds, which the date row depends on.

While here, the values list in EveryTypeSurvivesARestartExactly ends with a trailing comma and a closing brace on its own line; I'll close it on the last entry to match the new table's style. Related tidying elsewhere in the tests goes with this, folding small helpers and near-duplicate cases into fewer, table-driven or combined tests, but this file's behaviour under test is unchanged.